Reading the hierarchy snapshot of a large ontology freezes the application's windows. They stop repainting until every concept, link, relation and attribute row has been read and all the parent and child lists have been built and sorted. The snapshot should be readable while the windows keep painting, so long exports stay responsive. The concept order it reports must also be well defined: the order the rows were stored in.

Right now `HierarchySnapshot::read` does everything in one go. It runs four SELECT loops inside a read transaction, interning names and collecting links, relations and attributes. After the commit it builds `m_parents` and `m_children`, the closures' inputs and the case-ranked sorts in the same function. Nothing yields along the way, so on a big ontology the window's thread is busy throughout. I want `read` to take an optional `ui::KeepPainting` that defaults to empty, so existing callers don't change. Each row loop will call `painting.step()` per row. The database reads stay on the window's thread. The database-free building and sorting moves into a private `build` that `painting.apart` can run on its own thread.

Since `build` gets its inputs only as parameters and the members already interned, it must touch no database. I'm noting that in its comment. The CONCEPTS query has no ORDER BY today, so `concepts()` relies on unspecified order. I'll add ORDER BY rowid and document it as storage order. A test should check that a snapshot read with and without painting gives identical parents, children and concept order.